The screenshot test that photographs the main window and its menus never shows what the status line looks like while a cancellable long job runs, with its progress, step text and cancel button. That state should be captured too, so the documentation pictures cover it and regressions in its layout become visible.

StartTest's PicturesOfTheWindowAndItsMenus grabs the main window and each of its menus into PNGs, then prints the caption and moves on to the splash. Nothing exercises ui::LongJob in that picture set. I'll add a scoped block that creates a Cancellable LongJob, sets a range of 0 to 10, posts a step about unloading STACION.DBF, advances by 4, and saves the window as main_job.png. Scoping the job means it is destroyed before the splash part runs, so the rest of the test is unaffected. For the grab to actually show the job, the window's status line must be registered as the job display. That probably happens in TOpenForm::FormShow, which calls SetDisplay when no splash Form1 exists, but I still need to confirm that path runs in this test.

There is also a layout concern. The status line's cancel button appears and disappears with the job. I'll pin the line's minimum height to the button's size hint plus the layout margins, so the window does not jump between the two states. The picture then shows the same layout as the plain main-window shot, apart from the job's contents.